At the smallest window (560 × 500) with problems listed and export jobs running, the status area takes the whole central region. The open video's preview gets squeezed until its name and picture vanish, and the problems' title runs under "Скрыть". The preview should always keep its name line and a strip of picture. The title should end before the button. On a very short region the problem blocks, not the jobs, should keep what room there is.

Today `status_layout` splits the full central-region height between the blocks (problems and import) and the job cards. At 98 points the split is too much for the preview beside an open video. On a region of 40 with problems and two jobs, the jobs get what there is: the row expects blocks 0, line 19, jobs 16. So the blocks around the newest problem line are the part that drops out. I plan to have the preview reserve a fixed least height. `kPreviewLeast` is 40 points: its name's line and a strip of picture. The status area then gets the region minus that. The split also changes so that when room is short the blocks keep it and the job card goes, giving blocks 16, line 19, jobs 0 at 40.

The layout test needs a row for the smallest window beside a video, 98 − kPreviewLeast = 58. There the newest line is scrolled into place and a card fits in the rest: blocks 19, line 19, jobs 15. The header comment also needs to say the region is less the preview's least. A whole-window test should check a few things at 560 × 500 and 800 × 600 with 0, 1 and 3 jobs. The video's name must stay inside the preview area. The area must be at least about kPreviewLeast tall. The problems' title must end before "Скрыть". Separately, the problem header needs to cut its title with an ellipsis to the width left beside the button.